When a plugin request times out after connecting, the hint states the wait as libcurl reported it. If the plugin's own "timeout" setting is 1 s, libcurl may say 931 ms and the hint reads "within 931 ms". That looks like some other limit fired. When the wait falls within the configured timeout, the hint should name the setting ("within 1 s"). It should keep libcurl's figure when the wait runs longer than the setting or the setting is unusable.

Today AnswerTimedOut parses libcurl's "Operation timed out after N milliseconds with ..." text. It rounds N to whole seconds, since libcurl's timer is a little off on either side. A figure that is not whole seconds is told in milliseconds. The plugin's limit covers its whole call, though, so libcurl only gets part of it. A 1 s limit can surface as 931 ms, which does not round to 1 s and so reads as a strange millisecond value. Widening the rounding would not fix this, because the gap depends on how long the plugin spent before the request. What fixes it is knowing the configured limit. So AdviceFor passes the "timeout" setting in, and any wait up to the limit plus 50 ms is told as the setting in seconds.

The setting must be read with care. It may be a number or a text of digits, trimmed. Empty text, text over 9 characters, non-digits, zero, negatives or values over a billion count as no setting, and the old rounding then applies. A wait longer than the setting plus slack is not this plugin's limit, so it stays as libcurl's figure. Tests should cover 931 ms and 1020 ms against 1 (number and string) and 29500 ms against 30. They should also check that 1500 ms against 1, "soon", and 0 give the raw milliseconds.